Today the tool assumes the reference is a CAD label image and reads every image as gray, with one threshold for copper. Users who only have a photo of a known-good board cannot inspect against it. Colour photos and boards where copper appears dark are not handled, and nothing warns when a photo is passed as a label reference. Users want a golden-board mode (called with --golden) and a way to say that copper is dark (--copper dark), in both single and batch runs. They also want pairs whose camera image could not be placed to be reported as such, not as a misleading clean result.

Right now inspectPair takes a bare int threshold, reads the reference and camera with readGray, fills an InspectionInput, validates it, runs the inspection and writes the reports, all in one function. runBatch passes the same int down. Golden mode, dark copper and the threshold default that depends on them are all reading concerns. Adding more loose parameters to both signatures would spread badly, so I am bundling them into a ReadOptions struct with threshold, golden and copperDark. A small effectiveThreshold helper returns kGoldenThreshold (documented as 128) when golden or copperDark is set and the threshold is still 0. Otherwise it returns the given value, so a plain run keeps its old meaning of "any non-zero camera pixel".

I am splitting the reading half out as readPair so that the new evaluate command can probably reuse it without writing report folders. readPair takes an optional notes stream. In golden mode it accepts colour images and turns them into gray, and it says so on notes. Outside golden mode it warns when the reference looks like a photo and suggests --golden. Batch passes nullptr because concurrent threads writing notes to one stream would interleave. Ignore maps and camera masks stay plain gray in every mode.

runBatch also records whether each pair was placed and counts unplaced pairs apart, so the run goes on. Its return value still counts only bad-input failures. The command line needs exit status 3, and the preset needs min_alignment_score. Tests should pin down effectiveThreshold in all four combinations of golden and copperDark with a zero threshold, and an explicit threshold winning over both. They should also cover a colour reference being accepted only in golden mode, and the photo-looking reference warning.